The Ste1y drawing of the H2O-NaCl-CaCl2 diagram marks the experimental points from the phase-diagram window's list (Linke, 1958). It does not show where the 2011 surfaces place those same points. The reference list holds only compositions, so their temperatures are not kept beside them. Only the two eutectics are checked against computed values. I want each listed point to carry its temperature and, where the library has the solids that meet there, its computed counterpart. The drawing should show the computed binary points next to the experimental crosses, with a legend. The test should check every computable point, not just two.

Right now `ReferencePointsNaClCaCl2` returns a bare vector of QPointF pairs (w(NaCl), w(CaCl2)). The Ste1y test checks that all eight lie on the canvas. It then handles two cases by hand. For the ternary eutectic it calls `TriplePointNaClCaCl2` with ice, hydrohalite and antarcticite. For the binary one it calls `BinaryPointNaClCaCl2`. It compares each result with list entries 7 and 5, within 3 pixels and 0.5 K of hard-coded temperatures of -52 and -21.2 degC. The temperatures live only in the test. The other four computable points are never compared, and the drawing has no way to show computed positions.

I'll replace the QPointF list with a `ListedPoint` struct. It holds wNaCl, wCaCl2, celsius and an optional `Composition` computed. The header only declares the function, so the list gets its body somewhere else, probably next to the code that can compute the points. That keeps the data and its computed matches in one place, so the test and the drawing share them. I could instead keep a side table of computed cases in the test, as it does now, but that repeats the pairing of index to solids and leaves the drawing without the values. Entries 3 and 4, CaCl2.H2O and anhydrous CaCl2, get no computed value, because those solids lie beyond the surfaces. That explains why computed is optional.

In the test I'll write out the window's list, all three numbers per entry, and compare each field exactly with EXPECT_EQ. I'll use SCOPED_TRACE(i) so a failure names the entry. For every point that has a computed value, I'll apply the same 3-pixel and 0.5 K tolerances as today. I'll also count them and expect exactly 6. That catches a computed value silently going missing, and catches a value appearing where none should. Exact double comparison is fine here because both sides are the same literals.

In DrawSte1y I'll loop over `ListedPoint`, map from wNaCl and wCaCl2, and keep the red crosses. I'll add a white dot only for computed points on an axis, where either wNaCl or wOther is 0. The ternary points already carry their temperatures elsewhere in the drawing. The legend line moves slightly and is shortened to "× experimental (Linke, 1958)", with "○ computed (2011 surfaces)" beside it. The header now needs systems.h for `Composition`, plus <optional> and <vector>. Any other caller of the old QPointF return type still needs a look.